The sensor server should publish only the readings the machine actually gives. Any reading it cannot obtain should appear as 0, never as a made-up value. Invented demo curves should appear only when the server is started with "-demo". The server should also say once, on standard error, where each reading comes from. Today nothing checks this: the integration harness can neither pass arguments to the server nor see what it writes. That leaves fabricated numbers free to reach a real display unnoticed. Under Wine the readings come from the host's files, and the host may lack some of them.

RunningServer copies SensovoServer.exe into a TempFolder and starts it with a command line that holds only the quoted executable path. It passes FALSE for handle inheritance and leaves STARTUPINFOW empty apart from its size. The tests can publish a values file and ask whether the process is still alive. That is all. Nothing lets a test choose how the server starts, and nothing captures what it reports. So I cannot check the rule I care about: without a values file and without "-demo", the server must not invent readings.

I will give the constructor an arguments string that defaults to empty, so existing callers stay the same. It gets appended after the quoted path. For diagnostics I will send the server's standard error to "stderr.txt" in the same folder. I prefer a file to a pipe. A pipe needs someone to drain it, and a server that writes into a full pipe could block. A file can be read at any moment, and ErrorLines can simply slurp it. The handle must be created with an inheritable SECURITY_ATTRIBUTES and shared for read and write, so that the test can read it while the child still holds it. CREATE_ALWAYS truncates it, which matters because a second server will reuse the folder. STARTF_USESTDHANDLES with hStdError set, and inheritance switched to TRUE, hand it to the child. I close our copy when the constructor returns; the child keeps its own. Only the error handle is set. That is probably fine as long as the server writes only there, but it deserves a look. Inheriting handles also passes along anything else inheritable in the test process, which I accept in a test.

ErrorLines opens the file in binary mode and returns its contents. Counting '\n' then works whether the server ends lines with CRLF or LF.

The new test first queues command 1 and steps the worker so that a sensor view exists. It then starts a server with no arguments and waits until stderr is non-empty. After that it sleeps 2500 ms, which the comment counts as two more publications, and expects exactly one line. The source report must be written once, not on every publication. The line has to mention "usage from the host's files" and must not contain "demo". Temperature and power may legitimately be missing on a host. So for each of them I accept either of two outcomes. One is "from nowhere (published as 0)", and then the value read through ReadSensorBlock must be exactly 0. The other is "from the host's files". This keeps the test honest without depending on what the machine running it provides.

The first server lives in an inner scope, so it is gone before the second one starts. The second is started in the same folder with L"-demo". It must report "usage from the demo curve", and the temperature in the block must eventually exceed 20. That proves the demo path still produces invented values, and only when asked.

The server has to change to match: the source line, the zeros for missing readings, and demo curves gated on "-demo". That lives elsewhere and still needs to be written or checked against these expected phrases. The test file also needs <filesystem>, <fstream> and <iterator> for reading the file back.